Checking a backup copy opens the file twice: once to verify it whole, then a second time to read its version and counts. The figures reported after a check should come from the very copy that was just checked, not from a fresh open of the path, which does extra work and could read a file that changed in between. Reading a copy by path alone should keep working exactly as it does. While here, the query that lists a table's columns is hard to follow and should be made plain.

Today `check` constructs a `CopyFile` from the path and runs `checkWhole` on it. It then returns `read(path)`, and `read` constructs a second `CopyFile` for the same path to fill `Contents` with `version()` and the `count()` of `mycount` and `reginfo`. The check and the report therefore rest on two separate opens. Whatever the constructor does, it does twice, and nothing ties the second open to the file that passed the check. I'll move the body of `read` into a helper in the anonymous namespace that takes an already-open `const CopyFile&`. `read` passes it a temporary built from the path. `check` passes the `copy` it already holds. I prefer this to giving `read` an optional copy parameter because the public signatures stay as they are, and callers of `read` or `check` need no change.

`columnsOf` builds its SQL by formatting in the hidden-column expression and the pragma name. It then calls `replace` on the literal "(?)" to splice in the table name with single quotes doubled. The "?" looks like a bound parameter but is never bound, which misleads the reader. I'll double the quotes into a local, choose `hidden` or `0` into another, and format all three into one template in a single `arg` call. A single multi-argument `arg` substitutes all three at once, so a '%' inside the name is never re-scanned. I'll add a comment saying the names come from the program itself, not from a copy, and are quoted anyway.

Tests should pin that `check` on a valid copy returns the same version and counts as `read` on the same file. They should also pin that `columnsOf` still lists columns, and hidden ones under `table_xinfo`, for a name that contains a single quote.